A region pick that asks what lies wholly inside its rectangle gets bitmap items wrong. Today the indexed bitmap never answers a measuring view, and the coloured icon falls into the aperture test as if it were an ordinary pick. So these items cannot be measured by the pixels they actually light on screen. When the measuring view asks for window pixels, each bitmap should report the rectangle it covers in the window. The indexed bitmap's rectangle is offset from its point's pixel by its alignment. The coloured icon's is drawn up from its corner. Only then can a wholly-inside selection include or exclude them correctly.

Right now `CDsItemBitmapIndexed::Pick(view3d*)` always returns false, so a `CDsViewExtrema` pass gets nothing from it. `CDsItemBitmapColored::Pick` finds its corner and then runs the aperture and viewport test, whatever kind of view it is given. For a measuring view that asks for window pixels, that test is the wrong question. The view wants the extent of what is drawn, not whether the aperture hits it. The other bitmap-like items (the one-bit bitmap, the billboarded rectangle, the fixed point's marker) are being moved to a shared `MeasurePixels(left, bottom, right, top)` call on the extrema view. The two items here should report through that same call.

I gate on three things: a `CDsViewExtrema` view, `get_pick_mode() == 0`, and `GetMeasuresPixelLines()`. For the indexed bitmap, I take `GetBoundBox2D`, which probably holds the alignment offsets that StDrawBitmap uses, and add it to the floored window point. The max edges are treated as exclusive, so I subtract one to get the last lit pixel. For the coloured icon, I measure from the corner to `m_width - 1` and `m_height - 1`, and I return false for an empty icon.

One difference matters. When the colored icon is given a measuring view in non-pick mode that does not ask for pixels, it returns false rather than falling into the aperture test. The indexed one also returns false then, as it always did. I need the header include for `CDsViewExtrema`. A test should pin down the exact inclusive pixel rectangle for each item, including the one-pixel offsets, and check that a non-pixel measuring pass yields nothing.